The benchmark programs each carry their own copies of small helpers for the median of rounds and for the calling thread's CPU time. These copies differ slightly. One median breaks on an empty list and ignores even counts. One CPU timer uses getrusage instead of clock_gettime. So figures from different benchmarks are not measured the same way. I want one shared definition that all the benchmarks use.

This staff-grid benchmark has its own ThreadCpuSeconds in its anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other benchmarks repeat the same helpers with small differences. The peer-flood one reads RUSAGE_THREAD through getrusage, which has microsecond resolution. The startup one's Median skips the empty check and returns the upper middle for even counts. The others average the two middle values. Timings reported side by side should come from the same code. So I am pulling these helpers into one shared header, BenchFigures.h, instead of patching each copy.

Here I drop the local ThreadCpuSeconds and include the header. The call sites should keep compiling unchanged, as long as the shared function has the same name and return type. I still need to check that the header declares it so that it does not clash with anonymous-namespace names. I should also check that the <ctime> and other includes this file still needs are present. A test should pin down Median on empty, odd and even inputs, and show that ThreadCpuSeconds never decreases across calls.